The spend-log benchmarks measure one approval (lock, read, judge, reserve, write) at 100 and 100,000 entries, but a real payment holds the wallet's lock three times: at approval, to record the signed authorisation's nonce on its reservation, and at settlement, where the log entry is marked settled and wallet.json books the amount in the same hold. The two later holds each read and rewrite the whole log too, so the current numbers understate what a busy bot pays per payment. I want a benchmark of all three holds together, at the same log sizes, that exercises the same code the pay flow runs.

Today the nonce note and the settlement booking live inline in Pay: a lambda calls withSpendLock to noteNonce, and later a larger block finds whether the reservation was already settled, calls noteSettled, reloads the document, books it unless already settled, saves it, and falls back to updateDoc when the log hold never reached the document. A benchmark cannot reach any of that without running the whole x402 client, and copying the logic into the benchmark would measure a copy that can drift from Pay.

So I pull both holds out into the pay module as notePaymentNonce and bookSettlement, the latter taking the booking as a callback and returning a Booking with the saved document, whether wallet.json holds the payment, and the error. Pay then calls them, and the benchmark calls approvePayment, notePaymentNonce and bookSettlement in sequence. The fallback must keep its meaning: if the log hold failed, the document still books through updateDoc, and the log's error is reported when the save itself succeeds. Booking must still happen only when the entry was not settled before.

For the benchmark, setup saves a document with MaxAtomic and DailyAtomic set to a one followed by thirty zeros, so that repeated approvals and the spending added at each settlement never reach a limit, and seeds the log with History of the given size. Each iteration appends a fresh reservation, so the log grows a little during the run; that is acceptable since it mirrors real use. Failures of approval or settlement must skip with their error text rather than silently time a failing path. Pay's own tests should still pin down that a reservation is booked once even if settlement is reported twice, and that the document still books when the log cannot be changed.